The OK handlers of the termination and settings dialogs split their work into numbered steps. Most of these step markers are bare, such as "// Step 3.", and do not say what the step does. Step 5 in the settings dialog already carries a short description. A reader has to work out each step from its code, for example why the old score is kept or when the dialog counts as modified. Every numbered step in these two handlers should get a brief description in the same terse style as Step 5, so the flow reads at a glance. Behaviour stays exactly as it is.

In CSettingsDialog::OnOK the text fields are checked first. Step 1 then saves g_Settings.Settings.Score. Step 2 reads the title flags, counting and calculation from the check boxes. Step 3 sets modified when one of the three edits reports IsModified or when a choice differs, and then stores the new values. Step 4 copies the kBoxes check boxes and Balloon into the settings. Step 5, which already has a description, reads the texts. Step 6 redraws the main window when the score differs from the value saved in Step 1. In CTerminationDialog::OnOK, the last step closes the dialog and sends CM_START_VIEW to the frame. Of all these markers, only Step 5 in the settings dialog explains itself.

I'll keep the numbering and the existing "Step N: ..." form, and write one short clause per step that says its purpose. Two purposes matter most: Step 1 saves the score so Step 6 can compare against it, and Step 6 redraws only on a change. Renumbering or pulling steps out into helpers would go beyond a comment-only change and could move code, so I'm leaving that alone. Each description has to match the code exactly. Step 3 covers both the edit check and the comparison of choices, and it also stores the new choices. Step 4 covers the kBoxes loop and the Balloon flag. The termination step has to say that the dialog closes before the start view is shown, which matches the call order.

The same wording pass is probably worth doing on the bare step markers in the sheet painters, the game evaluation and the play code. In the sheet painters, the last step restores the font and the viewport origin. Nothing functional changes, so there is nothing new to test. A normal build and the existing behaviour should be unaffected, and the only review point is that each comment is accurate.